The water step can now be spread across several threads, but the sandbox benchmarks have no way to show what that is worth. The existing frame and basin benchmarks also run on whatever thread count happens to be set, and their clocks would mislead if steps were shared across threads. I want these benchmarks pinned to one thread so their numbers stay comparable. I also want a benchmark that runs the busy sixteen-tap basin on one thread and on several. It should report per-frame time for each, steps per second, and the speedup, so we can see whether threading pays off.

Today BM_SandboxFrame and BM_BasinSixteenStepsAFrame build their scenes and time them without saying how many threads the water step may use. With SetWaterThreads now in the water code, these benchmarks inherit whatever count was last set, possibly by another benchmark in the same binary. Their timing, through TimeBesideMemcpy and the sandbox run, assumes the work happens on the measuring thread. So the first fix is to call SetWaterThreads(1) at the start of each, with a short comment that the clock is the thread's own. That needs the water header included here. The scene-level benchmarks elsewhere get the same treatment in their scene setup.

For the comparison I want the sixteen-tap basin, because it is the busiest realistic flow in this file. Its setup is currently inline in BM_BasinSixteenStepsAFrame: the walls from kBasinWalls painted into a light mask, sixteen taps along the top, and 1500 warm-up steps. I'll lift that into a BuildBasin(scene, width, height) helper so the old benchmark and the new one share it exactly. The old benchmark then builds a Scene, calls BuildBasin, and times as before.

The new benchmark, BM_BasinSixteenStepsAFrameThreads, takes the thread count as its argument. The question is how to compare one thread against several fairly. Two separate scenes would need to be built and kept in step. The simpler way, given one Scene object, is to alternate on the same scene: each iteration runs one frame of sixteen steps on one thread, then one frame on `threads`. Because the flow keeps evolving, both settings sample frames from the same busy stretch, turn by turn, rather than one setting getting early frames and the other late ones. This only works if a step gives the same result on any thread count, which the threaded water code is meant to guarantee. I should still confirm that, because otherwise the two halves would drift onto different work.

Timing has to be wall-clock. Google Benchmark's default CPU time would charge only the main thread and flatter the threaded run. So I use std::chrono::steady_clock around each frame, accumulate a total per setting, and hand the threaded frame's duration to SetIterationTime under UseManualTime. The reported time is then the shared run's. The counters give one_ms and shared_ms per frame, steps per second for each, speedup as one-thread time over threaded time, and the span count as a check on how busy the scene is.

Some edge cases matter. The argument list includes 1, which makes the two halves identical and gives a baseline speedup near one, so scheduling noise shows up. I also reset SetWaterThreads(1) after the loop so a later benchmark does not inherit two threads. The iteration count is fixed at 120 so both halves get a steady sample. The dividing counters assume at least one iteration, and the fixed count guarantees that.

There is no unit test here. The benchmark's own sanity check is that speedup is near 1 at threads=1 and that the span count matches the single-thread benchmark. The property worth testing elsewhere is that stepping on one thread and on several leaves identical spans, since this benchmark depends on it.